A device can only be listed in conmon by running a real query against it, so tests and the fuzz target cannot start from a device already in a chosen state. They need a way to list a device in a given state without querying it.

Right now `dfa_conmon_add_device` hands straight off to `startQuery(name, 0)`. That is the only path to a listed device, and the state then depends on replies arriving. I want an entry point that builds a `Device` the way a finished query leaves it, with the state set and `received` at `kGotAll`, and appends it to `g.devices`. I am not faking replies through the monitoring path because that would drag in envelope parsing and timing the tests don't care about.

The edge cases:
- A null name returns `DFA_REASON_MISSING`.
- A name `findDevice` already knows returns `DFA_REASON_BUSY`.
- An unknown state is rejected by `setState`, which the header documents as reason 6, and the half-built device is simply dropped.

`strncpy` into `name` with `DFA_DEVICE_NAME_SIZE` needs a look for termination when the name is that long. While I'm in this file, the `fileReads` counter with its `dfa_conmon_file_reads` getter and `kUpgradeEndDone` go away; I should check whether anything still uses them. Tests should pin the null, duplicate and bad-state errors, and check that a listed device reports its state through `dfa_conmon_device_state`.